The window tests always replace the folder picker with a canned answer, so no test can show the platform's real folder dialog. A test that wants the genuine dialog needs to opt out of the fake before the window opens, while every other test keeps the canned behaviour.

Right now the fixture's window setup always fills options.hooks.pickFolder with a lambda. The lambda records the dialog title in pickerTitles and returns pickerAnswer. Because of that, every test goes through the stub. A test that needs the platform's own dialog, for example to drive or inspect it, has no way to get it.

I want a plain boolean member on the fixture, false by default, that a test sets before calling openWindow. When it is true, the fixture leaves pickFolder unset. MainWindow then probably falls back to its default picker, but I should check that an empty hook really gives the platform dialog and not a null call. I prefer this to having tests swap in their own hook afterwards, because the options are moved into the window when it is built, so the choice has to be made before construction. With the flag off, behaviour is the same as today. A test should confirm that pickerTitles stays empty when the real dialog is used.